The log masking misses one spelling of the news-login command. "AUTHINFOPASS secret", with no blank between the command word and PASS, is accepted by the service as AUTHINFO PASS, but the password goes to the log as plain text. Every spacing the service reads as AUTHINFO PASS should have its password masked, in any letter case, like the spaced form.

MaskLogLine first turns the line into single-blanked words, then checks for "PASS " and for "AUTHINFO PASS " without regard to case. The second check needs exactly one blank between AUTHINFO and PASS. The dispatcher, as I understand it, reads the sub-command right after the command word whether or not a blank follows, so "AUTHINFOPASS x" reaches the password handler yet never matches the mask. I'll put the check in a small helper instead of adding a second literal. The helper matches AUTHINFO, drops one optional blank (single-blanking leaves at most one), then needs "PASS " with a blank after it. Keeping that trailing blank means a bare "AUTHINFOPASS" with no password stays as it is.

Near misses must stay unmasked. "AUTHINFOUSER bob" has nothing to hide, and "AUTHINFOXPASS secret" is a sub-command XPASS that the service refuses. The rule applies in both directions. Tests should cover mixed case, tab and double-blank spacing, the "<--" direction, and the ODBC command rows, which reuse this masking. The header comment on MaskLogLine should also name the joined form.